The dialog screen test list does not yet include the dialogs that came with DisplayID 2.x support. The "add DisplayID 2.x data block" dialog, the adaptive sync dialog and the dynamic range limits dialog are never opened by the screen tests. The tiled display topology dialog is only exercised in its 1.x form, even though the 2.x form lays out a wider topology ID edit. These dialogs need the same coverage as the existing ones, so that layout regressions such as clipped or overlapping controls are caught before release.

Dialogs() returns a vector of DialogCase entries. Each entry is built with Dialog<Form>("label", optional {...member pointers...}, optional setup lambda). The member pointers name the edit controls that the screen test should target. The optional lambda prepares the form before it is shown. The list already covers the CEA and DisplayID 1.x "add data block" forms, FreeSync range, HDMI 2.0 support and a single tiled display topology case using the alias T. The newer forms for DisplayID 2.x blocks have no entries. Nothing renders them under test, so their layouts are unchecked.

The simple forms fit the existing pattern. TAddDID2DataForm gets a plain Dialog entry next to TAddDIDDataForm, with no edits listed, matching how the other "add" dialogs are registered. TAdaptiveSyncForm gets its rate edits MinVRate and MaxVRate, as TFreeSyncRangeForm does, plus DurationIncrease and DurationDecrease. TDynamicRangeLimitsForm lists MinPixelClock, MaxPixelClock, MinVRate and MaxVRate. I place these next to the FreeSync entry because they describe similar data. Each needs its header included at the top of the file. The member names have to match the public edit fields on those forms, so I will confirm them against the form headers before building.

The tiled topology case is the interesting one. The 2.x block uses a wider topology ID, and the form rebuilds its layout when it receives a 2.x element. The same dialog class therefore has a second layout worth capturing. I could write a separate test for it, but the existing setup-lambda hook already allows this. I add a second T entry with the same member list and a lambda that calls f.SetElement with a TiledDisplayTopologyClass built with Version2. That means including model/TiledDisplayTopologyClass.h.

The element is declared static inside the lambda. The form keeps a pointer to it, so the object must outlive the dialog. A local would dangle once the lambda returns. I should check that SetElement really triggers the relayout. If the layout were only computed at construction, this case would silently duplicate the 1.x screenshot. I also need to confirm that the Version2 enumerator exists with that name.

The test should capture each new dialog at its normal size and check that every listed edit is present and visible. For the topology case it should show the 2.x layout with the wider ID edit and no clipping or overlap. The labels must stay distinct, since "tiled display topology" and "tiled display topology of DisplayID 2.x" probably name their output separately. A collision there would overwrite one capture with the other.